In the local file list, pressing F5 to refresh loses the current row and the selection. Afterwards the next F2 or Delete can fall on a different file than the one the user had chosen. Refreshing should keep the same rows current and selected by name, just as an automatic re-read of the same folder already does.

When the folder watcher reports that the shown folder changed, the handler in the LocalListView constructor records the current row's name in keptCurrent_ and the selected rows' names in keptSelection_. It does this before the re-read so that restoreKeptSelection can choose them again. It also rewrites keptCurrent_ for a row that is being renamed. refresh(), which F5 reaches, calls model_->reload() straight away and records nothing. So whatever selection state survives the reload probably does not match the rows the user had picked. I'll move the recording into a private keepChosenRows() that both places call. The renaming adjustment stays in the watcher handler, because only that path deals with it.

In refresh() I'll skip the recording when model_->isComputer(). That view is rebuilt from drives and places rather than re-read as a folder, so there is nothing to keep. The test should select only "a.txt", make it current, press F5, wait for the folder to load, and then check that the current row and the selected rows are exactly "a.txt". The current row is looked up by name, while the selected rows are checked against the old position.